Test helpers that build a process block are duplicated. MarkedBlock copies FixedBlock's buffer and bus setup and adds marker outputs and in-place support. Callers such as PluginPair::runChannels patch FixedBlock's fields by hand afterwards to fill outputs, alias buffers or attach output changes. One block builder should cover all these cases.

Today FixedBlock always copies the input into its outputs and sets no output changes. In runChannels, after constructing the block, I overwrite every output with outFill. When inPlace, I repoint outBus.channelBuffers32 at inPtr. Then I set outputParameterChanges on data. MarkedBlock repeats the whole construction to get kMarker outputs, in-place buffers and both change lists. The four-band allocation test patches outputParameterChanges the same way. Every one of these hand edits works around a constructor that cannot express them.

I'll give FixedBlock an options struct with an optional fill, an in-place flag and an output-changes pointer. The fill is optional so that the default still copies the input. I'll also take over MarkedBlock's ins/outs names, frames() and outAt, and MarkedBlock becomes a thin subclass. Its change lists sit in a base that is listed first, so they exist before FixedBlock takes their addresses. runChannels becomes one constructor call. Output-change list pointers are taken before outParams.clear(), which is fine. Existing tests should still pass: the in-place path, marker outputs and an empty input giving zero frames.